The parsed `go` command keeps its own flat copy of every search limit (clock, increment, movestogo, depth, nodes, mate, movetime, infinite). The UCI handler then copies those fields one by one into the time control's limits when a search starts. Every new limit has to be added in several places, and it is easy to miss one. The parsed command should carry the same limits structure the time control already takes, and it can be passed through whole.

Right now parseGo fills eight separate fields on GoParameters next to ponder. UciInterface_t::go rebuilds a designated-initializer aggregate from them for time_.startSearch. The two definitions drift apart easily: a field added to the time control's limits, such as nodeClock, would silently stay at its default unless someone also touched the parser struct and the handler. I'll replace those fields with a SearchLimits member named limits, taken from the time control header. Ponder stays outside it, because ponder decides how the search starts and is not a limit. parseGo then writes through a local reference to g.limits. The keyword lookups stay exactly as they are, so values and the side-to-move choice of wtime/btime and winc/binc don't change. I'll also wrap an overlong condition in readSearchMoves, without changing its logic.

The handler becomes time_.startSearch(g.limits). Its reads of infinite, for unlimitedSearch_ and FlagInfinite, go through g.limits. I still need to check for other users of the old GoParameters fields. The test should pin down that every keyword lands in the right limits field for both sides. It should also check that fields the parser never sets, such as nodeClock, stay 0, and that a keyword at the very end of the line ("go wtime") still yields time 0 with infinite false.